Cells with a drop-down list that should accept only what the list offers still behave like free-text cells. Users can type or paste arbitrary text into them, and only the small button opens the list. Such cells should take values from the list alone: typing should search the list, and clicking anywhere on the cell should act like the button. The grid also has gaps around columns and painting. It raises no event when a column is inserted, and it can reset flagged properties only on rows, not on columns or single cells. The row-loaded tracking should also start afresh with each paint, as its comment says it does.

Today the current cell's CanChangeText allows edits whenever the grid handle is allocated, the control type is text and the grid reports the cell as editable. Nothing separates a cell whose drop-down list is the only valid source of values, so cut, paste and typing all go through as free text. Hit-testing has only PointOnCellButton, which limits the button to its own area. I want ListOnlyCell(dataCol, dataRow) as the single place that makes this decision. CanChangeText then refuses text changes for such cells. A companion PointOnClickButton treats the whole cell as the button when the cell is a drop-down list, and the mouse handling can use it. I keep PointOnCellButton as it is, because other callers probably still need the narrow test. The key handling that turns typed characters into a list search lives elsewhere and needs a look.

For columns, the grid already has DoDeleteCol and OnDeleteCol, so DoInsertCol and OnInsertCol follow the same pattern and reuse TdgRowEvent. ResetRowProperties takes a flags word. I add ResetColProperties and ResetCellProperties with the same signature, so callers can clear flagged state the same way at every level.

LastLoadedRow says a paint starts it afresh, but no paint-start hook exists, so it probably keeps its value across paints and can suppress a row-loaded event on the next paint. A virtual PaintStarting that does nothing in the base class, overridden in the derived grid to set LastLoadedRow to -1, fixes this without touching the other grids. The paint code still has to call it once at the start of each paint. Tests should check that paste and typing are refused on a list-only cell but allowed on an ordinary editable text cell. They should also check that a click away from the button opens the list, that OnInsertCol fires, and that the row-loaded event fires again for the same row on the next paint.